The first `WideCharToMultiByte` call in `Utf8` sits on one line that runs past the project's line-length limit. That trips the formatting check and makes the code harder to read side by side. Wrap it to fit the limit, with no change in behaviour.

`Utf8` returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` once with a null output buffer to get the byte count, sizes a `std::string` to that count, and calls it again to fill the string. The trouble is only layout. The declaration of `bytes` and its sizing call sit on one line long enough to break the column limit the formatter enforces. The second call, which writes into `utf8.data()`, is shorter and can stay as it is.

I'll break the line after the `=`. The whole call then goes on one continuation line with the usual four-space indent, which is what the formatter itself would produce. Splitting the argument list across lines would be noisier and harder to compare against the second call. Nothing changes in logic: the arguments, the casts and the handling of `bytes` are all the same. No new test is needed. Existing conversion tests, if there are any, should still pass as they are.